The test that checks a lost server is rejoined as the same player is flaky on slow machines. The scripted server closes the first connection on a fixed timer after the welcome. If loading the welcome's game takes longer than that, the client can already be back online before the test ever sees it reconnecting, and the test fails. The test should pass reliably regardless of machine speed.

At present the first scripted conversation receives, sends a welcome for PlayerId 5 in the lobby, pauses 200ms, and then closes. The test waits for Online, then for Reconnecting, then for Online again. The pause starts when the welcome is sent, not when the client has finished processing it. On a slow machine the close can land while the game from small_game_json is still loading. The drop and the rejoin then both happen before the test's pacer reaches the Reconnecting check, so that wait times out.

The close should be driven by the test, not by the server script. I drop the Pause and Close steps from the first conversation and call server->close_connection() only after the pacer has seen Online. A longer pause would only make the race rarer, not remove it. close_connection is probably something I need to add to the test server, or at least confirm it exists and closes the active scripted connection. It must then let the second conversation accept normally. The test should still pin down that the first status after the drop is Reconnecting{0} and that the client comes back Online as the same player.